When a time is set from a count of seconds, such as the current time or a stored catalogue value, asking for that count back runs it through mktime again. The answer can drift from the original value, and the work is wasted. Reading back should return exactly the seconds the time was set from until its fields change.

Today GetTimeLong, for any time that is not empty, rebuilds a struct tm from the fields, hands it to mktime, and unless mktime fails writes the normalised result back through FromTm. SetNowTime and SetTimeLong start from a time_t but keep only the broken-down fields, so the original count is lost. Reading it back depends on mktime and the isdst flag, and around daylight-saving changes the result can probably come back different. I'll store the seconds next to the fields, with a flag that marks them valid. SetNowTime, SetTimeLong and a successful GetTimeLong set the flag. FromTm and MakeTime clear it, because both rewrite the fields.

Caching in the class is simpler than making every caller keep its own time_t. The copy in operator= must carry both new members, and the constructor's default member initialisers leave the flag false. Any other setter of individual fields probably needs a look so that it clears the flag too. A test should set a value with SetTimeLong and get the exact same value from GetTimeLong. After MakeTime, GetTimeLong should go back through mktime. The empty-time check on m_year still runs before the cached value is used.